The trailing comments in the `Message` enum do not line up. The first six entries have their comments in one column, and the last two (`CatalogueFull`, `CatalogueBeyondList`) use a wider column. All comments in the enum should start in the same column so the list reads cleanly.

In `Message`, the entries from `BadNumber` through `NoLineSelected` have their `//` comments padded to fit the longest of those six names. `CatalogueFull` and `CatalogueBeyondList` come last. `CatalogueBeyondList` is longer, so those two entries push their comments further right. The result is two comment columns in one enum, and it looks ragged. Shortening the two catalogue lines is not possible, because `CatalogueBeyondList,` is the longest name. The fix is to pad the first six entries out to the column the catalogue entries already use.

This is whitespace only. No enumerator is renamed or reordered and no comment text changes, so the underlying values and any code that switches on `Message` are unaffected. Nothing else needs to change, and no test can observe the difference. The only check is that the code still builds and the comment wording, such as "no 16-bit number at all", stays exactly as it was.